The difference graph in the wipe view only draws SSIM as an unlabelled line. Its summary (average SSIM, the worst frame, average PSNR and how long a stretch was compared) appears in the transport bar only briefly, so it is gone before anyone has read it. The graph should read like a real graph. It should keep the summary on the graph itself, name the metric and its scale, draw the average and mark the worst frame. It should also give the figures of the frame under the pointer and be able to switch to PSNR.

Today QualityGraph holds only the samples, the duration and the position. It draws SSIM between a floor() and the top, and the plot spans the whole width minus a kMargin on each side. A click goes to that moment. The summary figures live in DifferenceMeasurement::showResults, which passes them to say(..., true), so they appear in the bar for a while and then vanish. The fix is to move the summary into the graph: setSamples computes a QualitySummary once and keeps it, and summaryText() builds the line from it. The bar is then cleared with say(QString(), false) so it shows the time again. Making the bar's message stick instead would take the time display away, so that is worse.

The widget now needs a layout. I plan a summary strip at the top that is one font height tall, a scale column of kScaleWidth on the left, and a plotRect() below. secondsAt and xOf have to measure against the plot, not the full width, or the clicks would land in the wrong place. sizeHint grows by the font height and two kMargins. For SSIM/PSNR I add a Metric enum. valueOf() picks the value, and scale() replaces floor() with a bottom and top per metric. A click inside summaryRect() flips the metric instead of seeking. Mouse tracking plus mouseMoveEvent and leaveEvent keep an optional pointer x, and pointedText() reports the nearest sample. PSNR can be infinite for identical frames, so decibels() prints ∞ in that case. The summary is elided from the right, which keeps the figures first so a narrow window still shows them.

The tests should check that shownSummary() starts with the mean, worst and frame figures, and that it still does after the window shrinks back to about 594 wide. The bar status should be empty. Hovering over the worst frame should give "Frame N: SSIM". A click on summaryRect() should switch to PSNR, and the summary should then end with "show SSIM". The existing seek click must move down into the plot area, and the older test that read "SSIM 0.8" from the bar should read the graph's summaryText instead.